The main window's controls have no object names. The loan fields, the frequency box, the radio groups, the captions, the grid and the status bar are all anonymous, so they can't be told apart when the widget tree is inspected. That makes it awkward to write automated UI tests that find a control by name, and to debug focus or hint problems. I'd like each control the window creates to carry a stable name that matches the name it has in the window's controls structure, such as edtLoan, rgCalculate, grdLS and StatusBar1. That way tests and tooling can refer to the controls directly.

Right now createPanel, createGrid and createStatusBar build every control, store the pointer in the Controls struct (c or m_controls), and set geometry, hints, colours and focus policy. None of them call setObjectName. Code that holds a TfrmMain can still reach the widgets through controls(), but anything that walks the QObject tree, such as findChild lookups or a widget inspector, sees only anonymous MoneyEdit, NumericEdit, RadioGroup and QLabel instances. There are several of each type, so type alone can't tell them apart.

The need comes from the new window-level test suite. It drives the window the way a user would: tab order, leaving fields, clicking radio items, moving the mouse to get status bar hints. Tab-order checks and failure messages are much easier to read when they can name the widget that has focus. The RadioGroup tab-stop work that goes with this makes focus order something the tests care about, and a focus-chain assertion that prints "edtTerm" is far clearer than one that prints a pointer.

I'll name each widget right after constructing it, using exactly the member name it has in the Controls struct: edtLoan, cbFrequency, edtTerm, edtInterest, edtPayment, edtTotalPaid, edtInterestPaid, rgCalculate, rgLoan, rgInterest, rgPayments, lblLeft, lblRight, Label6, lblTerm, grdLS, and StatusBar1 for the status text label. Matching the member names keeps the mapping obvious, and some of those names, like Label6, are unusual but already in use. One alternative is to have the caption and fieldCaption helpers, or the widget constructors, take a name parameter. That would mean changing every signature and every caller, including the captions nobody needs to find. Another is to name only what the tests touch today, but the rule is simpler if every control the window keeps a pointer to gets a name.

A few edge cases. The status bar text is a plain label that is added to the bar and only then stored as StatusBar1, so I'll name it before addWidget, and the name must not clash with the QStatusBar itself. Anonymous field captions from fieldCaption and the "Loan Variables:" caption stay unnamed, because the window keeps no handle to them. The exception is lblPeriods, which does keep one, so it probably deserves a name as well and I need to check whether leaving it out is deliberate. rgPayments is hidden at creation, and naming it doesn't change that. Object names don't affect layout, styling or behaviour unless some stylesheet matches on them, and I should confirm no stylesheet in the project does.

Nothing else in this file has to change. I should still look at whether any other code, such as the tests or dialog helpers, already looks controls up by some other name, so that we end up with a single naming scheme.

A test should check that findChild on the window, given each name, returns the same pointer as the matching field in controls(), and that each name resolves to exactly one widget. The tab-order test can then report its sequence by object name, which pins both the names and the focus chain: Loan, Frequency, Term, Rate, then the radio groups, with the click-focus calculated fields left out.